Tracked vehicles scroll their track textures on the wrong sides. The vehicle stores its -x track's phase first, while the models read the first track scroll as the +x side's. When a tank turns, each track therefore scrolls at the other side's speed. The fix should hand each side its own phase. The vehicle draw test should check this, and should also expect the real slot 0 model's triangle count instead of the old box.

Today VehicleDraw::Draw copies trackPhases[0] into context.trackScroll0 and trackPhases[1] into trackScroll1. The models treat trackScroll0 as the +x side, which runs at the speed plus 0.22 times the turn rate, and trackScroll1 as the -x side. The vehicle keeps the -x phase first, so the mapping crosses over. This only shows when the turn rate is non-zero, because the phases are equal when driving straight. I'm swapping the indices at the draw site rather than reordering trackPhases in the vehicle. Other code probably depends on that order, and that still needs a look. I'll document the side meaning on ModelDrawContext.

In the test I make the rig's vehicle tracked by writing kKindTracked at offset 112. I set speed 2 and turn rate 1, then advance the tracks by 1. I assert that trackPhases[1] exceeds trackPhases[0], so that with these inputs the two phases differ and a swap is visible. After the draw I check that trackScroll0 equals trackPhases[1] and trackScroll1 equals trackPhases[0]. Separately, slot 0 now draws a real model rather than the box, so kModelBox becomes 445 triangles.